The include blocks and some line wrapping in the test sources and the main-window code do not match the project's formatter. The include order is out of alphabetical order, and some call wraps are ones the formatter would not produce. Reformatting should bring these files into line so a formatting check reports no changes. The change must not alter any behaviour.

In this test file the project includes are sorted alphabetically except for "ui/uResStr.h", which sits after the "ui/widgets/" headers. A path-sorting formatter puts "ui/uResStr.h" before "ui/widgets/frmPrintOptions.h". The TJournal::Encode call in the torn-journal test is also wrapped differently from the formatter's output. The formatter keeps events[i] and the start of the pointer expression on the first line and breaks before the offset term i * TJournal::kRecordSize. The main-window source has the same misplaced include. It also has a QObject::connect call split over two lines where one line fits the column limit.

I am running the formatter over the affected files rather than fixing them by hand, so the result is exactly what the formatting check expects. The output touches only whitespace and include order. It does not change behaviour, and the reordered headers should still compile. No new test is needed. The existing tests, including the journal one that writes three records plus a "torn" tail, should still pass unchanged.